The settings store offers two ways to read one value. `getSetting(section, key, default)` takes loose strings and a default. The other call takes a `Setting` and returns an optional. Keeping both means two read paths that can drift apart, and callers can pass any section or key string without the typed description. I want `getSetting` gone from `SettingsStore`, so reads go through the typed call only. The tests and the crash-test driver that use it today must still check the same things. They must keep telling an empty value apart from a missing one, and keep their fallbacks.

Today `SettingsStore::getSetting` builds an empty optional and asks the backend for the section and key. It returns the caller's default if the backend read fails under `readDone`, and otherwise returns the value or the default. Next to it, `stored(const Setting&)` returns a `std::optional<QString>` for a `Setting`. That is the typed path, and `getSetting` just duplicates it with a default attached. Production code should not have a second, string-keyed way in, so I am deleting `getSetting` from the store.

Nearly all the remaining callers are tests, and they call it constantly: this store test file, the opening tests, the access-code tests, the picker, model and access tests. Rewriting each call site to build a `Setting` by hand would bury the intent of every assertion. So I am putting one small helper in the shared test rig: `storedText(store, section, key, missing)`. It fills a `Setting` with section and key and returns `store.stored(setting).value_or(missing)`. It takes the store by const reference. That lets it accept `*rig.store`, a plain `store`, and a temporary `SettingsStore(path)`, as in the unwritable-store test that reopens the file to confirm "Work" was kept. The `missing` parameter defaults to an empty `QString`, so calls that had no default keep their meaning.

In this file the edit is mechanical: each `rig.store->getSetting(...)` or `store.getSetting(...)` becomes `storedText(...)` with the same arguments. The fallbacks that carry meaning stay as they are: "1" for `PromptBackupOnExit`, "..." for shelf names, "/opt/orvanta" for `BackupPath`, and "<missing>" in the import check. The one case I have to think about is `emptyValueIsNotAMissingKey`. A stored empty string must come back as an engaged optional holding an empty string, so `value_or` returns it and not "/opt/orvanta". That is how `getSetting` behaved, and it is the point of that test, so it should still pass unchanged.

The failure path needs care. `getSetting` returned the default when a read failed. The helper's comment promises the same: the fallback comes back when the store holds nothing or the read fails. That holds only if `stored` leaves the optional empty on a failed read. The body of `stored` probably runs through the same backend call and `readDone`, but I still need to confirm that before relying on it. The locked-database test and the damaged-file tests read after failures, so they would catch a difference.

Outside the tests, the crash-test driver in `actions` read `Crash/Action` with a default of "0". It will build a `Setting` and use `stored(...).value_or(QString()).toInt()`. An empty string converts to 0, the same as "0", so the counter still starts at 1 on a fresh store. I need to search the whole project for any other `getSetting` callers, in the application as well as the tests, because removing the member breaks every one of them at compile time. The helper's declaration goes in the rig header next to `StoreRig`, with its definition in the rig source.

As for tests, the existing assertions already pin the behaviour. Defaults come back on an empty store without creating the file. Values survive a reopen. Section and key names ignore case. A rolled-back transaction and a refused change read as before. Imported values come back exactly. All of these now read through `stored`, so they also exercise the typed path that production code depends on.